The unit's "fall silent after N prompts" behaviour is stored twice: once in a prompt count and once in a separate latched flag. The two can disagree, and the flag never clears. Whether the unit is quiet should follow directly from the settings and the prompts it has actually shown.

Today `send_lines_and_prompt` bumps `prompts_shown_` whenever `quiet_after` is set, and sets `quiet_` once the count reaches the limit. `quiet()` then reads `settings_.silent || quiet_`. The latch is a second copy of a fact the counter already holds. It stays true even if the counter or `quiet_after` later changes, and the counter keeps growing with no upper bound. I'll drop `quiet_` and have `quiet()` compute the answer from `settings_.silent` and from `prompts_shown_ >= *settings_.quiet_after`. The counter will only increment while it is below the limit, so it saturates there and cannot wrap.

One edge case changes behaviour. With `quiet_after` of 0, the old code reports not quiet until the first prompt has been sent. The derived form is quiet from the start, which is probably what the setting means anyway. Other code that touches `quiet_` still needs a check. Tests should cover these points:
- `quiet()` is false after N−1 prompts and true after N.
- `quiet_after` of 0 is quiet immediately.
- With `quiet_after` unset, the unit never goes quiet.
- `silent` alone still makes the unit quiet.